The client can't tell whether a buddy's Confabo client can take voice calls, so the windows would offer calling to buddies who cannot answer. Each client should announce in its encrypted session that it takes calls. The windows should then be able to ask, per buddy, whether calling them is possible.

Today createCalls builds the CallSession, but nothing tells the other side that this client takes calls. The channel already sends a codecs content at every session's start: a bitmask of JPEG and VP8 that the other side reads, ignoring anything beyond. That makes it the natural carrier. Claiming bit 2 of VideoContent's codec byte as "takes voice calls" needs no new message kind. Older clients probably just see an extra bit they don't use. So in createCalls I OR VideoContent::Calls into ownVideoCodecs through setVideoCodecs, keeping the existing codec bits.

For the windows' side I add takesCalls(Buddy&) to Confabo. It answers false when calls_ is null. Otherwise it looks up the buddy's key with encryptedKey and tests the Calls bit in channel_->videoCodecs for that key and handle. Windows ask this now and then, so it must only read. encryptedKey is meant not to pin or tell anything, but that is worth confirming. The header needs the declaration. A test should check that two call-capable clients each report takesCalls true once their session is up, and false before the session exists.